The start-up benchmark (bench/app_start) cannot learn from the app when its first screen has actually been drawn. Today the app shows its window and runs until someone closes it, so the harness has no reliable end point and no measure of the work spent getting there. When the environment variable PAVO_EXIT_AFTER_FIRST_PAINT is set to 1, the app should quit once the first screen has been painted. Before quitting it should print one line on standard output of the form "first-paint WxH CPU", giving the window's size and the process's CPU seconds so far. Normal runs must not change.

Right now main() handles the --screens tour early. On the ordinary path it calls delegate.showWindow(true) and then returns qtApp.exec(). Nothing in that path notices the first draw, so a benchmark can only kill the process after a guessed delay or time it from outside. Neither tells it when the UI was really on screen or how much CPU start-up cost. The benchmark needs the app to mark that moment itself and then exit, so runs end on their own and can be compared.

I will catch the first paint with an event filter installed on the QApplication. That filter sees events for every object, so I don't need to know which widget the storyboard draws first or reach into the delegate's window. I could hook a specific window's paintEvent or use a timer after showWindow, but both would either tie this to the window's structure or measure the wrong thing. The filter waits for the first QEvent::Paint whose target isWidgetType(), records the size of that widget's window(), and sets a flag so later paints are ignored. It always returns false, so painting itself is not disturbed. It does not print or exit from inside the paint. It queues a lambda on qApp, which runs after the current drawing turn finishes. That lambda reads CLOCK_PROCESS_CPUTIME_ID, prints the marker, flushes stdout so a pipe gets the line before exit, and calls QCoreApplication::exit(0).

The filter object lives on main's stack, and I install it only when qEnvironmentVariableIntValue returns exactly 1. The screen tour returns before this point, so it is unaffected. This needs QEvent, QWidget and ctime included, and a note in the file's header comment. A check should confirm three things: with the variable set, the process exits with status 0 and prints one well-formed first-paint line with a plausible size; without it, the app keeps running as before.